When a batch of torrents is being added, the background store writer can start writing kept torrents partway through, because it only waits for a short pause in the keeping. That takes cores from the batch. The writes should wait until the whole batch is through. A caller that flushes should not sit waiting on the low-priority writer thread. It should get its data written promptly.

Today the writer's Work loop holds back only while new keeps keep arriving: it waits in steps of kWritePause until m_Queued stops changing. It stops waiting early if m_Stopping is set, if a flush is pending, or once m_WaitingBytes reaches kMaxWaitingBytes. A batch of adds does not necessarily keep at a steady pace, so a gap in keeping lets the writer start mid-batch. I'll add a hold flag and have the wait loop keep going while it is set, as if keeps were still coming. The stop, flush and byte-limit exits stay as they are, so a hold can't grow memory without bound or block shutdown. Hold(bool) sets the flag under the mutex and wakes the thread. The owner of the writer can tie it to the batch adder's begun and finished signals.

Flush is the other problem. It wakes the writer and waits, but the writer runs at the lowest priority, so the caller ends up starving behind it. I'll have Flush drain the queue itself by calling WriteFront until the queue is empty, then wait for m_Done. The destructor should call Flush before stopping, so a held writer still gets everything written. A test should check three things. First, a keep made during a hold is not written. Second, a flush writes it anyway. Third, releasing the hold lets the writer write, which the test waits for with a deadline.